Two problems show up around long computations. After a new project is loaded and a computation runs, the protocol panel can still hold the previous project's results, which "Ulož protokol" would then save as if they belonged to the current inputs. Separately, the progress line gives no sign that a long pass is still alive. The panel should never keep results that belong to earlier inputs, and the progress line should show how long the computation has been running.

When RunComputation finishes, it re-enables command input and bit_btn2_ and then deals with a pending close, but it leaves the protocol panel alone. If the panel shows results from inputs loaded before, and this computation ran on newer inputs without displaying anything itself, those old lines survive. The header now counts loads in inputs_loaded_ and records panel_inputs_ and panel_holds_results_ when a results display clears the panel. So at the end of a computation I compare the two counts and call ResetProtocol when the panel still holds results from other inputs. I do this before the close_pending_ handling, so the state is consistent whichever path follows.

UpdateProgress currently prints only ProgressText of the monitor's latest report. A single pass can run a long time with no new report, so the text sits still and looks stuck. I add " – " plus ElapsedText of now minus computation_started_. That time is taken from the steady clock, so changes to wall-clock time cannot affect it. Tests should check that a computation on reloaded inputs leaves the panel reset. They should also check that ElapsedText gives "0:07" and "1:02:03" and handles the rollover at 3600 seconds.